The meter simulator marks the end of a log the same way whether it is read over Modbus TCP or Modbus RTU. On a real meter the end mark depends on the line. Over RTU, every log answers all 0xFFFF once a reader reads past the oldest record. Over TCP, the ordinary logs answer 0xFFFF, but the large demand log and the certified log answer all zeros. Because the simulator always gives the TCP answer, RTU readers of the large-logger variant see zeros where they expect FF FF. They then read or stop differently than against a real meter. The simulator should give each line its own end mark.

Today `ModbusRegisterMap::ReadInput` takes only an address and a count, and `Read` passes no more than that to `InputBlock`. For each log block, `InputBlock` hands the cursor's record pointer straight to a layout function: `DemandRecordBigEndian` or `DemandRecordLittleEndian` (chosen by `IsLargeLogger()`), `EventRecordBytes`, or `CertifiedEntryBytes`. It then turns the bytes into registers. Past the oldest record the pointer is probably null, and the layout function writes the end mark. The existing test `LargeLoggerRecordsEndWithZeros` shows what that gives: zeros for the large demand log. Nothing in this path knows which line the request came in on, so RTU gets the TCP answer.

The line is known only in the server. `Serve` has an `rtu` flag, but `Carry` never receives it. I'll pass `rtu` into `Carry`, turn it into a small `Line` enum (Tcp, Rtu), and thread that through `ReadInput`, `Read` and `InputBlock`. `ReadInput` gets a default of `Line::Tcp`, so unit tests and other callers keep their present behaviour without edits. `ReadHolding` has no log blocks, so `Read` gets `Line::Tcp` from it.

I could teach each layout function about the line instead. That would spread one rule over four functions, and the certified and event layouts are used elsewhere. The rule is simple: over RTU, a missing record is all 0xFFFF; otherwise nothing changes. So in `InputBlock` I'll add one generic `record` helper that takes the pointer, a register count and a layout. It returns a vector of that many 0xFFFF when the pointer is null on RTU. In every other case it calls the layout as before, so the TCP answers stay exactly what they are now. The `demand` helper wraps the big/little-endian choice inside `record`, and a new `events` helper does the same for the three event blocks.

Every log block has to go through the helper, or one will slip through. That means 3100, 3200 and 3300 (16 registers), 3400 and the demand blocks that use `demand` (32), 3900 for the certified log (15), and 2920, the record read by `recordPointer_` (17). That last one is easy to miss because it builds its registers inline. The fill length must match the block's full register count, because `Read` slices `count` registers out of the whole block at the requested offset. A partial read of an end record must still be all 0xFFFF.

On RTU the large demand log will now end at its first 0xFFFF record, while TCP still needs two empty records. The logger's integration rows should therefore count TCP and RTU requests separately: 26 against 25 for the variant-2 demand read past the end. The certified rows probably shift too and still need a look. The header comment on `Line` should say which log ends how on each line.

The unit test should cover each log on each line. Set the log to one record, read the newest (or step the certified log with a write to 11400), then read the next older block. The answer should be all 0xFFFF for variant 1's demand and event logs on both lines. For variant 2's demand and certified logs it should be zeros on TCP and 0xFFFF on RTU. Reading the older block a second time should give the same end mark, so the cursor rests at the end rather than wrapping.